The result texts this job reports when it ends (interrupted, interface error, missing file, unknown map, unexpected command, link failure) are kept privately inside this one class. Other jobs need the same wording and the same rule that a user stop reports "Interrupted" rather than the failure it causes. The texts should be shared so every job reports identical results.

Right now the class declares five static helpers that return fixed texts: interruptedText, interfaceErrorText, fileMissingText, unknownMapText and unexpectedCommandText. It also has a non-const linkFailureText and a const failureText. Per its comment, failureText turns a failure caused by a stop cancelling the transfer into "Interrupted" instead of the failure's own text. I want these gone from the class's private interface so the texts and the stop rule live in one shared place that other jobs can use, not copied into each job. Keeping them private statics here would only invite drifting copies.

Removing the declarations means the definitions in the implementation file go too. Every caller, including the setResult calls and the paths through pauseFor, needs to point at the shared source. The stop-to-"Interrupted" mapping still has to see this job's stop flag, so the shared version probably takes that state as input. linkFailureText was non-const, so it probably reads or changes something at call time, and that needs a look before I move it. A test should check two things: a stop during a transfer still ends with "Interrupted", and each other failure still produces its exact text through error_mess.